Once Register has accepted a complete registration form, the gender choice is meant to be fixed: only the chosen radio button stays enabled. Nothing in the test suite checks this today, so a change to the validation code could quietly let a later click or arrow key switch male to female, or the reverse. That would be hard to notice by hand. I want a regression test, run for both genders, showing that neither a mouse click nor arrow-key navigation can reach the other button after Register. It should also show that a second press of Register keeps the lock.

In validateRegistrationForm, once the early checks (name case, reserved words) have passed, the code disables whichever gender button is not checked, using the expression on maleButton->isChecked(). Nothing re-enables it on that path. The function is being reworked right now: error() now reports whether the dialog survived, and a QPointer guard stops checking if the dialog goes away while a message is open. That makes it a good moment to pin the lock down so the rework cannot drop it.

I'll write a data-driven test with rows for male (1) and female (2). It builds an AccountRegistration on the stack with WA_DeleteOnClose turned off, then waits up to 10000 ms for captchaCode to become "4711". It fills every field from the shared Form values, ticks termsSwitch, shows the dialog and clicks the chosen button. It then clicks registerBtn and requires the messages list to be empty. That proves the press went past the completeness check rather than stopping at an error.

The assertions are these. The chosen button is enabled and the other is not. A mouse click on the other button does nothing. With focus on the chosen button, the arrow toward the other button (Right for male, Left for female) and then Down leave the chosen button checked and the other unchecked. The keyboard case matters because arrow navigation in an exclusive radio group could move the check if the disabled button were not skipped. A second Register press must keep the same state. Because the lock expression is evaluated again on that press, a bug there could unlock the wrong button. The test ends with a short 250 ms wait so the clear-button fade animations can finish before the dialog is destroyed; a fade cut short that way is leaked by Qt. No production code has to change for this test, only the test slot and its data function.